When the trace's background thread falls behind the line, for example because a sink writes to a slow pipe or disk, everything waiting for it keeps piling up in memory with no ceiling. That growth should be bounded. Past a bound, which a caller can set, further line bytes should be dropped instead of queued, the engine should never be made to wait, and whoever keeps a record of the line should be told how many bytes were lost.

Right now LineTrace::Queue always appends the entry to entries and copies the bytes into queued while holding the lock, then wakes the thread when needed. Nothing limits how large queued and entries can grow, so a stalled sink turns into unbounded memory use on the engine side. Blocking the engine until the thread drains is not acceptable, since the engine must never wait for this thread. So I'm choosing to drop. The constructor will take a queue limit, with a default, and I'll store it in a const member. Under the lock I'll work out whether queued.size() plus the new bytes plus (entries.size() + 1) * sizeof(Entry) goes over that limit. If it does, I skip the append entirely, so a line is either kept whole or not kept at all and never split.

The report of the loss happens after the lock is released, through a handler that is set before the engine has the trace. It runs on the engine's worker, so it must not block, and it is passed bytes.size(). A dropped line returns early and skips the wake logic, because nothing new was queued. Counting entry overhead toward the limit matters because many small lines would otherwise slip under a limit that only counts bytes. A test should make the thread stall with a small limit, then check that later lines are dropped, that the handler receives the exact byte counts, and that queuing starts again once the thread catches up.